The platform layer and its headless test backend pack many functions and switch cases onto single lines, such as one-line getters, setters and `case X: stmt; break;`. Elsewhere in the codebase, bodies sit on their own lines. The mix makes the sources harder to scan and gives noisy diffs whenever one of these tiny functions gains a second statement. I want these files brought into one consistent style: every non-empty function body and every case body on its own indented lines. Behaviour must not change in any way. Empty bodies like `{}` can stay as they are.

The headless backend file defines two groups of functions. The first lives in the `headless` namespace and gives tests their controls and views: `SetTimeMs`, `AdvanceMs`, `PressKey`, `Window`, `LockHeld` and so on. The second is the fake versions of the platform calls, such as `PerformanceCounter`, `Sleep`, `ShowCursor`, `ClipCursor`, `AcquireInstanceLock` and `Beep`. Many of these are written as one-liners, like `bool LockHeld() { return S().lockHeld; }`. Longer functions in the same file, such as `SetCursorPos`, `DesktopSize`, `Sleep` and `ShowWarningBox`, already put each statement on its own line. So the file has no single style, and neither does the rest of the platform code.

Nothing is broken. This is purely a consistency problem. A one-line function and a multi-line one read differently. When someone later adds a statement to a one-liner, the change has to reflow the whole function. The same pattern shows up in other files: the SDL timing shims, the message queue's `detail` helpers and `IsKeyDown`, the window procedure's `case WM_DESTROY: plat::PostQuitMessage(0); return 0;`, the SDL keycode and event translation switches, and `ErrorBeep` and `ResetShutdownFlag` in the system module. I am treating all of them as one pass, so the codebase ends up uniform instead of leaving one file reformatted and the rest not.

The rule I am applying: every function with a non-empty body opens the brace on the signature line and puts each statement on its own line, indented. Every `case` and `default` label stands alone with its statements indented beneath it. Empty bodies like `SetCursorNone() {}`, `BeginTimerPeriod(uint32_t) {}` and `EndTimerPeriod(uint32_t) {}` stay on one line, because splitting an empty brace pair adds nothing. Stacked case labels that share a body, such as `SDLK_RETURN` with `SDLK_KP_ENTER`, or the two double-click messages, keep their fall-through grouping. Only the shared body moves down a line.

I could switch the formatter config so it stops allowing short functions and case labels on a single line. The existing layout suggests the formatter currently permits them. But that config file still needs a look, and whether it changes is a separate question. Here I just produce the formatted result. A formatter that still allows one-liners would not break anything, but it might fold these functions back on a later run, so I need to check that before calling the style settled.

The main risk in hand-reflowing switch bodies is moving a `break` or `return` under the wrong label, or turning a case that previously returned into one that falls through. `case WM_KEYDOWN` must still call `OnHotKey` and then return `DefWindowProc`. `WM_KEYUP` must still call `qeInput::OnKeyUp` before returning. `WM_SYSKEYDOWN` must still return 0. In `Translate`, each window event still ends in `break`, and the outer `SDL_WINDOWEVENT` case keeps its trailing `break`. Expressions must stay character-for-character identical, including the `KEY_PREVIOUS_DOWN | KEY_TRANSITION_UP` flags in `ReleaseKey`, the `1000000000 +` offset in `CalendarSeconds`, and the zero-frequency guard in `PerformanceCounter`.

No new tests are needed, because nothing observable changes. The existing suite is the check. It should build and pass unchanged, especially tests that drive the headless clock, input injection, window lifecycle, instance lock and message-box capture, since those call many of the headless functions touched here. If anything fails, it points to a misplaced statement during the reflow.